The art cache costs too much memory. A screen change's cover, a big opaque background, keeps a full-resolution raster of the whole screen, even though it is mostly soft gradients and shapes that look the same at lower detail. Rounded flat rectangles, such as a card's drop shadow, also get rasterised, while a square dimming layer is already filled directly. Authors need a way to mark art in the library as soft (for example `resolution="0.5"`) so it keeps far fewer pixels but still shows the right colours, fades, and counts as a cover. Single rounded rectangles should be filled without a raster. This lets the per-screen art budget shrink, so a phone session stays within its memory limit.

Today the renderer keeps one raster for each piece of vector art, at the stage's scale, covering roughly what shows. A document that is one flat rectangle is filled directly with no raster. The existing test relies on this: a dimming layer adds nothing to the cache, while a 3000-pixel bleeding rectangle with `rx='8'` is rasterised and cropped to the screen. A rounded card shadow therefore still pays for a full raster. So does the opaque cover of a screen change, which is the single biggest item the budget has to hold next to the next screen's art made beneath it.

I plan two things. First, extend the direct fill to a lone rounded rectangle, so shadows cost nothing. Second, give art a `resolution` factor. The library loader reads it and keeps it in the range 0.25 to 1, and the rasteriser draws at that fraction of the scale and stretches the result when compositing. At 0.5 this keeps a quarter of the pixels. With the cover that cheap, the budget in `fitSurface` can drop from two and three quarter screens plus 8 MiB to two screens plus 8 MiB. I prefer this to lowering the budget alone, which would just evict the art made ahead, and to downscaling all art, which would blur text and figures. The author knows which art is soft.

The rounded-rectangle fill changes what the bleed test measures. If a lone `rx='8'` rect is now filled directly, that test no longer exercises a cropped raster. So I wrap the rect in a `<g>`, which probably keeps it off the direct-fill path and preserves what the test is about. I then add a shadow case to the same test: a 400×600 rect with `rx='40'`, half-opaque red, placed at (100,100). It must not grow the cache, and it must show half red in the middle and along a straight edge. It must stay black just inside the bounding box at both rounded corners, (103,103) and (498,698), and be red at (116,116), inside the curve. Those points pin down that the radius is honoured and the corners are really cut.

For soft art, `opaqueCover` gains a resolution parameter. The new test runs the same scenario at 1 and at 0.5. A ticker sprite moves every frame so that every frame is drawn, as in the game. The test records the bytes the cover adds to the cache and checks that the white circle centre and the background near two screen corners keep their colours. I stay away from the circle's edge, where the stretched raster may differ slightly.

Under the cover it places an invisible screen with a 400×300 figure and checks that the cache grows by more than that figure's raster, which shows soft art still counts as a cover that art is made ahead beneath. It then fades the cover to 0.5 and checks the background is half its colour over black. After each pass the test removes the cover and screen and runs 90 frames to get past the sweeps. The final check is that the soft cover holds at most a third of the bytes of the full one. That leaves room for rounding and fixed overhead while still demanding close to a quarter.

One risk remains with a tighter budget: art made ahead for what shows soon could be evicted before it is needed. So `markExpected` needs to take the run's caches and also mark the art of what shows soon.